When the simulator serving a line goes away (its terminal hangs up, as when tev-sim is killed) and is started again on a new terminal behind the same link, as tev-sim --link keeps it, the collector should mark that line's meters stale and then fresh again. This should happen without the collector having to be restarted, so a simulator restart is survivable.

The watch tests already cover reloading on hangup and ending on term, but none covers a line whose simulator disappears and later comes back. In that case the port in the config is a symlink to a pseudo-terminal. When the simulator dies, that terminal hangs up and the link ends up pointing at a new terminal. For recovery to work, the collector probably has to treat the hangup as a lost device rather than a fatal error. It also has to reopen the configured path (the link), not the resolved terminal it first opened, and keep retrying until it succeeds. Whether the line reader does this today still needs a look. If it does not, the reopen logic has to change alongside the test.

The test should pin down the observable contract. I point config.lines[0].port at a symlink and start the collector. I wait for all topics, then destroy the first sim::Line and wait for tev/a/1 to report stale as true. Then I start a second Line with the same device, replace the link, and expect stale to clear within a generous timeout. Restarting on a new terminal matters because it checks that the collector follows the link rather than the old device. I remove the link before recreating it so create_symlink does not fail.